The data controller tests each define their own "all bits set" sentinel, and other tests use a card-specific not-found constant for the same value. So the meaning of "not found" or "append at the end" is spelled several ways. The tests also call the controller's underscore-prefixed internal helpers directly, which ties them to members that should not be part of its public interface. I want the tests to use one shared not-found value from the foundation layer, to reach internals only through a sanctioned test-only path, and to be wrapped to the project's line width.

Right now this test file declares its own `allOnes` as `~quint64(0)` in an anonymous namespace. It uses that value in three roles: the expected result of `lastEditedCardRowIndex()` on an empty controller, the row-index argument to `addCardsWithModelText` meaning "append", and the base for identifier numbers near the limit (`allOnes - 1`, `allOnes - 100`). Sibling test files repeat the same local constant. Others compare against `UFemCardNotFound`, which lives with the card model. That is one sentinel under two names, and neither name is obviously the one the production code means.

I'm moving all of these onto a single `UFemNotFound` declared in `foundation/UFemNotFound.h`, so both the card-level and the controller-level tests name the same thing. The one thing I have to be sure of is its type and value. The arithmetic in `IdentifierLimitWarningsAndRefusal` and `ReadingNearTheIdentifierLimitIsRefusedBeforeAnyCard` only keeps its meaning if `UFemNotFound` is an unsigned 64-bit all-ones value. If it were signed or narrower, `UFemNotFound - 1` would no longer sit one below the top of the identifier space, and the refusal path would be exercised at a different number. I'll check the header's declaration before relying on it. If it matches, the identifier-limit tests keep testing exactly what they did.

The second problem is access. The tests call `_checkCardIdentifierNumberLimitAndMakeWarningOrErrorWithCardCount` directly on the controller. The read tests call `_makeCardWithCardTextColumns` the same way. Both need to be reachable from outside the class. I could keep them public and accept the leak, or drive them only through public entry points. The second option would lose the precise checks, such as "without a delegate nothing is scheduled" and "a second check before the warning is shown schedules nothing", because public adders do much more than call the check. A single friend class, `UFemDataControllerTestPeer`, with thin static forwarders like `checkCardIdentifierNumberLimit(controller, count, error)` keeps those checks intact. It also lets the helpers probably become private. The same peer can also offer `runEdit` and `makeCardWithCardTextColumns` for the other test files. The forwarders must pass arguments through unchanged, including a null error pointer, because the first checks deliberately pass `nullptr`.

Beyond the header and the peer, every test that used `allOnes` or `UFemCardNotFound` needs the new include and the rename. That includes the node, case, model-prepare and window-controller tests, plus the shared fixture that calls `addCardsWithModelText`. The peer header has to be added to each test target that uses it. If production code still refers to `UFemCardNotFound`, I'll need to look at whether it should alias the new constant or be replaced, so the two cannot drift apart.

While touching these lines I'm reflowing the long `addCardsWithModelText` and `EXPECT_TRUE` calls to the project's column limit in clang-format style. I'm also wrapping the `twoNodes` initializer. None of this changes the expectations: the counts (`0u`, `2u`, `1u`), the warning thresholds `0xC000000000000000`, `0xE000000000000000` and `0xF000000000000000`, and the error codes compared via `codeOf` all stay as they are.

The tests should keep pinning down the existing behaviour through the new names. A fresh controller reports `UFemNotFound` as its last edited row. Appending with `UFemNotFound` as the row adds at the end. A locked model refuses with the delegate's lock error and posts nothing. An identifier one below the top is refused with `UFemModelDataCardIdentifierDidReachLimitError` and the pending warning is cancelled. If all of these pass unchanged after the switch, that is the evidence that the shared constant and the peer forwarders are faithful replacements.